Two volume-search tests each build the same "lost" GPT disk by hand. They unpack the gpt-disk.img fixture, list it intact, zero both partition tables, zero a few more sectors, write the copy out and list it again. Only the extra sectors differ between them. Each new test of this kind copies the whole sequence, and the copies can drift apart in how the tables get wiped. I want the test file to build this scenario in one place, so that a test only states which sectors it loses. Both tests must keep checking exactly what they check today.

Each of the two tests runs about nine identical steps. It unpacks the fixture into the temp dir and calls ListVolumes on the intact image. It reads the bytes and zeros sectors 0 through 33 to remove the protective MBR, the GPT header and the entries. It zeros the last 33 sectors, computed from disk.size() / 512, to remove the backup GPT. It then zeros the test's own sectors, writes the result to dir / "lost.img" and lists that. The backup-boot-sector test adds 2048 and 75776, which are the FAT32 and NTFS boot sectors. The deep-scan test adds 75776 and 75776 + 32767, the NTFS boot sector and its backup at the volume's end. Nothing else differs.

I'll move this into a file-local helper that takes the TempDir and a vector of sector numbers and returns both listings as a pair of TSourceVolumes. Each test can then bind them with a structured binding. I prefer this to a gtest fixture class. The tests only share this setup, and a function keeps each call site a single readable line, with the comment on which boot sectors are wiped kept beside the numbers.

There are a couple of points to preserve. The intact listing must still come from the unpacked path, and the lost image must still land at dir / "lost.img". Every test owns its TempDir, so the helper writing there causes no collisions. Sector 2048 sits inside the 0–33 range? No, it does not, so there is no overlap to think about. Zeroing the same sector twice would be harmless anyway. The helper takes the vector by value, which is fine for test code. The expected rows and assertions stay exactly as they are. The deep-scan test still iterates lost.Volumes the same way, and since intact keeps its name and type, any later use of it is unchanged.

No new test is needed. The two existing tests are the check, and they should pass unchanged against the same expected rows. That shows the helper reproduces the old images byte for byte in effect. Elsewhere, two NTFS sources each had their own copy of a decimal-reading loop, and these are folding into a shared ReadDecimalAt in the text header. That cleanup is separate in spirit, but it is worth keeping consistent with this one.